When archiving is paused, the pause box tells the user to "press OK" to continue. The box's single button, though, shows Qt's own caption, which can differ from the word the message uses, depending on Qt's language. The message and the button should always agree, for the built-in texts and for every language module, so users are never told to press a button they cannot find.

Right now TGlavni::showPauseBox builds a QMessageBox with one QMessageBox::Ok button and leaves its caption to Qt. The Croatian text for message 65020 says "Pritisnite tipku OK za nastavak...". Qt's caption follows Qt's own translation, not our language module, so the two can drift apart. I'll set the button's caption explicitly from message(Msg::ButtonOk). I'll also reword the Croatian pause text to name that caption, "U redu", instead of "tipku OK". I prefer this to rewording the text to match whatever Qt shows, because we don't control Qt's translations. This way both strings come from our own table.

The GUI test for the pause box should check the new label text and read the button's caption, expecting "U redu". In the language-module tests I'll add a data-driven check over the built-in table, HRV and ENU. It confirms that the PauseBoxText contains the ButtonOk text with a space on each side, so a substring inside a longer word won't pass. Each row sets the module through MessageTable::setLanguageModule. A scope guard puts the built-in table back, so a failing QVERIFY can't leak state into later tests. The English module's texts probably need a look too, so that they pass.